A periodic refresh of the list view always repaints the whole widget, even when nothing in the rendered list has changed. This wastes drawing work and may cause flicker. A whole-list refresh should cost no repaint when the image is unchanged since the last full repaint.

Today the no-argument InvalidateImage just calls update(), so every whole-list invalidation schedules a full repaint regardless of content. The rectangle overload updates only the mapped inner region. Callers that refresh periodically have no cheap way to know whether FImage actually differs from what is already on screen. So the cleanest place to decide is InvalidateImage itself. I keep a snapshot, FShown, of FImage's pixels at the last whole repaint, compare against it, and skip update() when they match.

A partial invalidation means the screen and the snapshot can drift, so the rectangle overload must clear FShown ("unknown"). When FImage is not prepared, or its size is zero, I treat it as never matching and always repaint. A change in pixel count also forces a repaint. The snapshot costs one width×height copy of TColor32, and I accept that in exchange for the repaints it saves. Tests should pin down that a second identical whole invalidation skips update(), that changed pixels repaint, and that a partial invalidation in between forces the next full one.